Packing a record's cells takes three separate calls today: one to drop trailing empty texts, one to add up the kept texts' bytes, and one to size the packed record. Every caller, in the table model's store and rewrite paths and in the tests, repeats that sequence and then passes the pieces into packing by hand. Nothing ties them together, so a caller can pass a byte total that does not match the texts and get a wrongly sized record. One step should work out everything packing needs.

Right now `PackedRecord::Kept` trims trailing empty cells. `TextBytes` sums the kept sizes. `Size(textBytes, count)` returns 0 for no texts and otherwise texts plus `count * Width(...)` plus `CountBytes(count)`. `Pack(at, kept, textBytes)` then trusts that the caller's `textBytes` belongs to `kept`, because it recomputes `Width` from it. If the caller's figure is off, the field width disagrees with the room that was sized, and nothing catches that. `StoreRecord`, both loops in `RewriteRows` and the round-trip test each repeat the same three lines.

I'll replace the three helpers with a single planning call. It returns a small value holding the kept span, its text bytes and the packed size. `Pack` will take that value, so the width it uses always comes from the same numbers that sized the room. I could keep the helpers and add a wrapper, but that would still let callers mix pieces from different sources. One value that travels from planning to packing closes that gap. The edge cases carry over. All-empty or no cells give an empty kept span and size 0, guarded by `n != 0` just as `Size` did with `count == 0`. `Pack` still returns an empty record for an empty span. The in-place rule, that a text may sit at or after its destination, is unchanged.

Callers need updating. `StoreRecord` reads `layout.size`. While I'm there, I'll fold its duplicated memcpy/`Moved` tail into one path and release the old record only when it does not take its own place. `RewriteRows`' reader returns the plan and sums `.size`. The test should still check that `Size()`, `Count()` and `Begin()` match the plan at every width, both packed in place and in a separate room.